Creating any menu bar in the editor asks the style for its toolbar extension arrow icons, and getting those icons loads Qt's image format plugins (probably QtSvg too). Startup should load no image plugin at all, but the menu bar arrows must still look exactly like Qt's own Fusion arrows, at every size Qt provides.

The existing test reads every bundled bitmap and then checks that nothing under "/imageformats/" was loaded. `loadImageResource` already names the format and turns off auto-detection, so Qt uses its built-in handler. The gap is `QMenuBar`: its constructor asks the application style for `SP_ToolBarHorizontalExtensionButton` and `SP_ToolBarVerticalExtensionButton`. The stock style probably builds those icons in a way that goes through the plugin loader. I plan to install a proxy style for menu bars that answers just those two standard icons with images read through `loadImageResource`. Drawing my own arrows is the other option, but it would drift from Qt's look.

For the resource loader, I am also switching to opening a `QFile` myself and handing the device to `QImageReader`. A reader built from a file name may still do its own file-name handling. A missing file then simply returns a null image. The test should install the style, build a `QMenuBar`, and only then make the plugin assertion. After that check it can create a real Fusion style through `QStyleFactory`, since any plugins it loads no longer matter. For each arrow, the test compares `availableSizes()` exactly, then compares the pixmap images size by size, so every size Qt offers has to be reproduced. The editor also has to install the style before its first menu bar is created.